Each worker thread writes its keys' string state back every block. Right now the keys are stored contiguously in plain key order, so one worker's keys sit right next to another worker's keys in memory. This invites cross-core cache traffic, both from shared lines and from hardware prefetchers pulling in neighbouring lines. Store each worker's strings apart from every other worker's to avoid that contention. Results must stay bit-identical, and the fixed end past each string must still read as zero.

Today stringPos and stringVel are plain [kNumKeys][kNumStrings][kMaxPoints] arrays indexed by key. Key k belongs to worker k mod n, so adjacent keys alternate between workers. Each worker writes its keys back every block. Because neighbouring keys belong to different cores, cache lines bounce between them, and prefetchers that fetch beyond the lines a core reads keep dragging in the other worker's keys. I'll keep the key-based interface but route it through a keySlot table. Each worker's keys go together in slots t*(per+1) onward, with one spare slot after each group. I'm not padding each key to cache-line alignment. A gap between groups is what beats the prefetchers, and the spare slots double as the zero the kernel reads one point past a string's last. To fit any worker count, the backing arrays get kNumKeys plus 2*kMaxWorkers slots.

engineInit computes keySlot from threads->nb() and zeroes the whole slot arrays once. Callers switch to the stringPos(k) accessor. Tests that memcmp'd the raw arrays must compare key by key instead, because the layout now depends on the worker count. A test should check, for worker counts of 1, 2, 3 and 16, that every key's storage lies inside the array without overlapping another key, that the float after each key reads +0, and that keys of different workers lie at least two keys' worth apart.